Setting a single palette colour on a control takes three repeated steps in several places: the label's background, a label's text colour, and a text box's base colour. This repetition clutters the code and invites slips. One shared way to give a widget its own colour for one palette role is wanted, so each site reads as a single intent.

Right now LabelControl::setBackColor copies its palette, and in one branch sets Window to the parent's Window colour when the top byte of the value marks a system colour. In the other branch it uses toQColor of the value, then sets the palette back. Form::makeWidget repeats the same copy–set–assign pattern for a box's Base colour and a label's WindowText colour. I'll put a small free helper next to toQColor, declared in the shared header, that takes the widget, the role and the colour. It is plain and not a LabelControl method, because the text-box call has nothing to do with labels.

The label's choice between parent colour and mixed colour collapses into one conditional expression. It still reads parentWidget() only when the top byte is set, so it should behave as before. m_backColor is still stored unchanged. Tests should confirm the painted Window, Base and WindowText colours match what they were before, including the system-colour case on a label.